The two stability tests, the whole-machine stress test and the per-core test, each carry their own copy of the same machinery. Each has its own clock fallback, its own stop request with its notice, and its own way of writing a run's line and failing with "output lost". Each also picks between text and JSON through its own `json` flag in its settings. The copies can drift apart, and adding another output form means touching both tests. I want the shared behaviour to live in one place, and I want the form of each run's line to come from the caller instead of a boolean in each test's settings. Nothing users see should change.

Today `StressSession` and `PerCoreSession` each hold an `out_` stream, a `running_` flag and a `stop_` flag. Each defines `Now()` so that it falls back to the steady clock when the hook is empty. Each has a `RequestStop()` that returns false when no test is running and announces the stop note only on the first request. Their hook structs differ only in what `run_one` takes and which result `after_run` sees. After every run, each calls `after_run` and then builds the line from `settings_.json`, choosing between JSON text and the plain run line. When `WriteLine` fails, each sets `StressEnd::OutputLost` and moves the reason into its failure text. The stress test keeps that text in `failure`; the per-core test keeps it in `ending`.

The duplication is the real problem, and so is the `json` bool. A bool can only ever pick between two forms, and it ties each settings struct to output concerns. The front end already has an output-format header. Passing each session a `const OutputFormat&` lets the session ask `format_.StressRun(...)` or `format_.PerCoreRun(...)` for the line without knowing which form it is in. So I drop `json` from both settings structs and give each constructor a format parameter that defaults to `TextFormat()`. Existing callers that built the text line keep getting it.

For the shared part I plan a base class, `StressLoop`, with a protected constructor and destructor. It owns the clock, the announce callback, the stream and the stop flag, and it holds `RequestStop` once. I keep `running_` protected because each `Run()` sets and clears it. I keep `stop_` private and expose it only through `StopRequested()`. I could have used a template session with policies, but the two `Run()` loops genuinely differ: one is a single deadline loop, the other cycles through slices per processor. Sharing only the surroundings keeps each loop readable.

The hooks become one template, `StressLoopHooks<Result, RunArguments...>`. `StressHooks` and `PerCoreHooks` turn into aliases, so their field names and the call sites stay as they were. The record-and-write step becomes a member template `Record`. It takes a pointer to the result's failure-text member, which handles the `failure` versus `ending` difference without any virtual call. The order has to stay as it is: `after_run` first, then the write, and on a lost line the result ends as OutputLost and the loop breaks.

There are a few edge cases. The base is built from `hooks.now` and `hooks.announce` before `hooks_` is moved into the member, so those two must be copied, not moved. Otherwise they would be empty. Since base classes are initialised before members, copying them in the base initialiser works. The format is held by reference, so the caller's format object must outlive the session. A default `TextFormat()` is fine only if it returns something long-lived, which needs a check in the output-format code. The front end also has to change. Wherever it set `json`, it now has to choose a format and pass it in. `PrintLines` returning early on an empty list lets a form with nothing to say at some step leave standard output alone.

Tests should pin down the following. A text run's line is unchanged, and a JSON run gives one record per run. `RequestStop` returns false before `Run()` starts and announces exactly once however many times it is called. A failing stream ends the test as OutputLost with the reason in `failure` for the stress test and in `ending` for the per-core test, and `after_run` has already seen the result by then. An injected clock is honoured through the base class.